In the main window, double-clicking a song in the file list and right-clicking a song in either the file list or the selected-songs list do nothing today. Double-clicking should show a report of the MP3 file header, or tell the user that no frame was found. Right-clicking should open the ID3 tag window for that song, or offer to add a tag if it has none. A song that the player may be holding open should only be viewable, and adding a tag to it should be refused. Without this, users have no way to inspect or edit tags from the lists.

Right now ShowHeader, File1_RightButtonDown and lstSelected_RightButtonDown all have empty bodies. File1_DblClick already forwards to ShowHeader, so double-clicking a file does nothing at all. The header reader, the header report, the tag loader FillTag with its CurrentTag/TagFile globals, the frmID window and the Prompter are all available to use. The work is to connect them, so the file's job is to route events to those pieces, not to add new logic.

For ShowHeader I take the current item in File1 and join it to Dir1->Path(). I join it myself using PathStyle's native separator so that a folder that already ends in a separator doesn't get a doubled one. If ReadHeader succeeds I show headerReport with the current QLocale. If the status is NoFrame I show noFrameMessage instead. For any other failure I show nothing, on the assumption that ReadHeader or the caller deals with it. That assumption is worth checking.

Both right-click handlers use the same flow, so I put it in one helper. The helper loads the tag with FillTag and records TagFile. It then checks whether the path matches lblIsPlaying's text, compared without regard to case. A match means the player may have the file open. If a tag exists and the file is busy, I ask before going on and open frmID with cmdSave disabled, so the tag can only be viewed. If no tag exists, I offer to add one. If the file is busy, adding is refused with an information message. Otherwise CurrentTag is reset to TagRecord::blank() and the window opens.

The helper returns false only when the user was stopped along the way. In that case the caller skips SavePkF or SavePkS, so the list's saved selection stays as it was. Declining to add a tag still counts as a normal finish. Each handler guards against an empty list or a negative current row before doing anything. For lstSelected, an entry with an empty folder is resolved against File1's path, and any other entry goes through fullPath. File1_RightButtonDown builds its path from File1->Path() rather than Dir1->Path(), so I need to confirm the two agree. I also need to confirm that frmMain actually exposes lblIsPlaying and that the SavePkF/SavePkS members exist.

Tests should use a scripted Prompter and check the following. A busy file that has a tag asks first, and if the user proceeds the tag window opens with save disabled. If the user declines, the Pk save is skipped. A busy file without a tag is refused after the user agrees to add one. A free file without a tag gets a blank CurrentTag. A file with no frame produces the no-frame message. The folder join should not double a trailing separator.